The host-driven screen ignores two things the user does. Tapping a row in the host's table grid sends nothing, so the user cannot choose from a table. Typing in the search field sends nothing until some other key handling runs, although the host expects to search as the user types. Both need to reach the host so that table choices and live searches work the way the host program expects.

Today MainWindow wires the host buttons, ImageCerca, the LabelRiga labels and the EditCampo fields to RisposteHost. The StringGrid1 table and the EditCerca search field have no handler. In eventFilter, a KeyPress only goes through tastoDelCampo and then to QMainWindow::eventFilter, so nothing tells the host what the search field holds. The missing piece is an owner for table and list interactions. A new header declares the text helpers for this: table cells, list items, RigaSceltaTabella, RigaRicerca. I mean to add a TabelleHost member built from ctx, next to risposte and programma.

I could grow RisposteHost with these handlers, since it already answers taps. Tables and lists carry their own parsing, though, and it reads more clearly in a separate object that shares the same context. The member has to be declared after programma and initialised after it as well, so the declaration order and the initialiser list stay in step.

For the grid I connect QTableWidget::cellClicked and pass only the row, because the answer is built from the row's cells. For search, EditCercaKeyDown fires on every KeyPress aimed at EditCerca, but only when the field is not read-only. It runs before the existing key handling, which then goes on as before. The filter sees the press before Qt inserts the character, so what is sent is probably the text before that key, which is "what the field holds at that moment". A test should check that exactly, and also check that a read-only field sends nothing and that a tap on a row sends one answer for that row.